When the serial port fails, every failure is currently reported to the operator as "Port COM3 already open", whatever the real cause. The hints also name only the COM number, never the device it maps to, and some of them give stale advice. Examples are "group dialout" for a permission failure and "bind COM3" when the user passed a device path directly. Operators can't tell a missing adapter, a port held by another program, or a permissions problem apart.

What's wanted is one message per failure that states the real cause and what to do about it. It should name the port the way the person at the bench knows it, for example "COM3 (/dev/ttyUSB0)", or just the device path when one was given. The "Port COM3 already open" wording should remain only for the case where this program itself already holds the port.

Today the check code funnels every failure through a single "Port COM%1 already open" text. `reportPortError` takes a port number and a loose hint string. `PortError` can produce a hint, but `kindHint` only formats "COM%1" from the port number. A person with `--device /dev/ttyUSB0` or a mapped adapter therefore never sees which device failed. Busy and "we already hold it" are also indistinguishable, because `Kind` has no value for the latter.

My plan is to add an `AlreadyOpen` kind and keep the old wording only there. I'll give `PortError` a settable place that falls back to "COM<n>" when nothing sets it. A `message()` function picks between the bare kind text for `AlreadyOpen` and the full hint otherwise. The alternative is to build the place string in every caller. I prefer letting the error carry it, because the line that throws is the one that knows its device. For that, `Line` gets a virtual `deviceName()` returning an empty string by default, and the serial line overrides it with its device. The reporter then takes the whole `PortError` instead of an int and a string, and prints `message()`.

The serial line needs a helper to stamp the place onto each error it throws, probably "COM3 (/dev/ttyUSB0)" or the path alone for a device given directly. The lock-file holder text should also skip stale locks whose process is gone, otherwise the hint blames a program that isn't running. Tests should cover these points:
- `place()` defaults to "COM3" when nothing is set.
- `AlreadyOpen` yields exactly "Port COM3 already open" without the appended extra text.
- The other kinds except `BadSettings` carry the place plus the added hint.
- A dead PID in a lock file produces no holder text.